The scene code writes its pendulum and flying-object animation files through an ad hoc helper on LivingObjects that takes a flat list of time/x/y/angle keys. It also keeps its own private XML escaping routine. Other parts of the project now produce animation XML through a shared builder. The scenes should use that same builder, so every animation file follows one format: depth, motion precision and looping are set in one place. Item attribute escaping should come from the shared escaper too, so there is one escaping rule instead of two that can drift apart.

Right now the scene builder makes two kinds of living object by hand. The pendulum calls LivingObjects::animationXml with a name, an image file, a duration of 2400 and three keys at 0, 1200 and 2400 ms, swinging between -16 and 16. The flyer fills a std::vector of LivingObjects::Key from the px/py tables over seven keys 2000 ms apart, alternating 8 and -8 degrees, with a 12000 ms duration. Separately, itemXml escapes the item name, image and infoTip with a local xmlEscape. That function only handles ampersand, double quote and less-than.

The trouble is duplication. There is now an AnimationXml builder, declared in AnimationXml.h, along with an xmlEscaped function, and the scenes still bypass both. So the scene files differ from other generated animations in whatever the builder controls. That includes how many decimals motion values get, whether a depth is written and whether the animation loops. The local escaper could also quietly differ from the shared one. I'll include AnimationXml.h and delete xmlEscape outright. Keeping it as a wrapper would leave two names for the same job.

For the pendulum I build AnimationXml("Pendulum", 2400, true), set motionDecimals(1) and register the object "AnimPendulum.jpg". Then I add the three keys, each as AnimKey{}.depth(1).turned(angle). The old keys had zero x and y, so I leave out at() and rely on the key's default position. I still need to check that the default really is the origin, or the pendulum will drift. The third constructor argument is the looping flag. Both animations are cyclic (the last key repeats the first), so true is right for each. For the flyer I do the same with the flyer's library name, 12000 ms and "AnimFlyer.jpg", chaining at(px[i], py[i]) before depth and turned.

I'm keeping the timing, the coordinates, the angles, the file names and the infoTip paths exactly as they are. Item records point at those XML files through infoTip, and the reserved placement around the pendulum depends on the existing geometry. The one deliberate difference is that each key now carries depth 1, set explicitly. The output also picks up the builder's number formatting, set here to one decimal. I should confirm that the old helper wrote an equivalent depth or none at all, and that one decimal keeps values like 16.0 and -8.0 readable to the game.

Elsewhere, LivingObjects::animationXml and its Key struct may no longer have any callers. If so they can go, but I need to search the project before removing them. xmlEscaped must also escape at least what xmlEscape did. If it also escapes '>' or apostrophes, that only makes the attributes stricter. Either way, the item names and infoTips written today, which are probably plain paths and words, should come out the same.

A test should generate both animation files and check them: the duration, the loop flag and the object name, then each key's time, position and angle at one decimal with depth 1. It should pin the pendulum keys at 0, 1200 and 2400 and the flyer's seven keys at multiples of 2000. It should also render itemXml for a name containing &, " and < and compare against the expected entities. That way a change to the shared escaper that breaks scene items gets caught.